Pausing the audio editor while the sound server is frozen goes wrong. The server answers the Pause late, only once it wakes, and by then it has played on from what it held. The editor should end up paused at the frame that was really heard: the playhead should move there without the user pressing Play, and Play should go on from that frame with no jump. Recording has two smaller faults. A take placed where the playhead was set can land one frame early at some rates. The finish message should give the length actually inserted, and the time label should return to the playhead.

The one transport test here that judges resumes, PlayAfterPausePlaysOnFromTheFrameHeardLast, does all its bookkeeping inline. It has a playOn lambda over the first waveform and two vectors of underrun counts, before and after. Because the playhead wait sits at the top of each pause iteration, the "after" count for one pause is pushed at the start of the next, and one extra push follows the loop. A judged vector collects the jumps of resumes where the counts match. If resumeJumps does not hear exactly `pauses` jumps, the whole take is thrown away. I now need the same logic in a frozen-server test on this page, in the multitrack page test and in the engine-level test. Copying it three more times would be a mistake, so I use the shared resume tracker from RampResumes.h. It takes one underrun pair per resume and the heard jumps per take, and it says when enough resumes are undisturbed.

To make each pair belong to its own resume, I wait for the playhead to move right after Play, inside the loop, and record the pair at that point. The first wait, before any Pause, moves into a fixture helper. That helper sets the playhead to zero, starts a monitor capture with short fragments, presses Play, and waits 0.3 s of movement. The ramp loading and the playOn wait also become fixture members, so both page tests read the same way. The comment about short fragments keeping the null sink only a little ahead moves with the capture start, because that is where it applies.

The new frozen-server case freezes the private pulse server, waits 200 ms, and presses Pause. It waits 700 ms more and then unfreezes. It then waits for the probe to report that the paused position has settled. The point is that the server's late answer comes from a stream that kept playing from its buffer, so the position first taken at Pause is stale. The test requires the waveform playhead, rounded to frames, to equal playbackPosition() without a Play. That catches a fix that only corrects the position internally, where Play would still start from the right place but the display would not. After Play it compares underruns again and judges the heard jump with the 20-second ramp. Five pauses per take and up to four takes allow for a loaded machine where the output runs dry.

For recording, the existing test only checks that the status starts with "录音完成，共 ". That would still pass if the seconds came from the time the recording ran rather than from the frames inserted. I want the full text to be pinned: seconds to two decimals from `taken / rate`, plus the sample count. I also want the time label to show the playhead at `rate + taken` frames, formatted as 00:00:SS.mmm.

The one-frame-early insert probably comes from turning the playhead time back into a frame by truncation. For some frames, `frame / rate * rate` comes out just below the integer. I take 54 at 48000 and 23 at 44100 as rows where this happens, since these are the positions that a take ending there would leave for the next one. The test sets the playhead to exactly that frame and records briefly. It then checks bit-for-bit that everything before the frame is untouched and that the original continues right after the take. The page code converting seconds to frames needs rounding there. That fix lives elsewhere and still needs a look.

The frozen-server behaviour itself belongs in the engines and the pages. The multitrack test and the engine test cover the same scenario from their side, so this file only has to cover the single-track page.